Decryption keeps its own mode in the hash thread: the digest of the plaintext trails the cipher on a second core, chunk by chunk. Decryption's cipher is several times faster than the digest, so this split does not make decryption faster. It also ties the hash thread to a per-block, two-way handshake when encryption is the only path that benefits from it. Decryption should compute the plaintext digest itself, right after it decrypts each block. Output and digest must not change, and error reporting must stay as it is.

Today, in RunDecryptWorker, the code first checks whether the parallel decryptor is bound. If it is not, and HashThread::Start succeeds, the worker runs in "beside" mode. It calls Trail with the buffer, then decrypts the block in kHashChunk pieces with CryptDecrypt, continuing one chain, and calls Ready after each piece so the thread hashes only what has already been decrypted. After the loop it waits on AwaitHashed for the full length. On a decrypt failure it must call Abandon before returning, so the thread lets go of the buffer. A local `hashed` flag then skips the ordinary CryptHashData call. The bound path and the single-core path already decrypt and then hash on the worker itself.

The reason to change this is recorded in the new comment. For decryption the cipher is several times faster than MD5, so the digest is the bottleneck whichever thread runs it, and the new comment says splitting the two onto two cores measured no faster. Meanwhile the hash thread is being reshaped for encryption alone. The driver will queue each block as soon as it is read, and progress is counted in chunks over the whole job, so the thread can run ahead of the cipher. A trailing mode, in which the caller gates the thread with a per-block ready count, does not fit that design. I could keep a trailing entry point in the reworked class, but it would carry extra state and abandon logic that gives decryption nothing. So I am dropping beside mode from decryption entirely rather than porting it.

After the change, every non-bound block goes through one CryptDecrypt over the whole block, followed by CryptHashData on the plaintext. Failures are reported with ln.decrypt and ln.hash as before. With no second thread there is nothing to abandon, and the `hashed` flag disappears. The includes for `<algorithm>` (std::min) and the hash thread header are no longer needed here. The bound path, where the parallel decryptor advances the chain, stays as it is. Elsewhere, the encrypt worker will take its hasher from the worker parameters, and the driver will do the queueing. Those changes still need their own care.

Tests should show that decrypted output and the stored digest are byte-identical to before. That should hold for a single block, many blocks, and a short final block, on machines with one processor and with several. They should also show that a CryptDecrypt failure still reports the decrypt line, and a hash failure the hash line.